The Marker grid in the left panel shows the three pick depths: upper top, marker and lower base. It is read-only, so the only way to set a depth is to drag a pick line in the depth tracks. That makes an exact value like 1071.5 hard to hit. I want to be able to type a depth into a Marker grid cell. A typed depth should move the picks just as a drop does, with the same order rule and one undoable "Move Picks" step. Text that is not a number should give a clear warning and change nothing.

Today the picks change only through `updatePicks`. A drop reaches it through `picksDropped`, and `updateAtCurrentLines` also calls it with the lines' depths. It applies the order rule and records the move as a command. For a typed depth I want no second path. I build a copy of `workspace_.CurrentPicks`, replace the one depth that matches the edited column, and hand that copy to `updatePicks`. Then the rule that pushes the top or base along when the marker crosses them stays in one place, and so does the undo label. The grid itself should never write the typed text into its cell. It emits the column and text, and the cell shows only what the core holds afterwards. The new slot is `typePick`, connected to the grid's `pickTyped`.

Parsing goes through `parseNumber` from the locale format header. It probably throws `Error` on bad input such as "10x5" or an empty cell. On that I warn with "<name>: enter a depth", using the names Upper top, Marker and Lower base. Then I call `showPicks` so the cell returns to the core's depth. I reject a column outside 0 to 2 outright. The grid side emits its signal through a queued call, so the editor is closed before the warning box opens.

Tests should pin down several cases. Each column moves only its own depth. A marker typed above the top or below the base follows the order rule. A refused text leaves the picks and the undo label as they were, with exactly one warning of the expected text.